When a node's data root is removed from under it, or its file system goes away, uploads fail with a bare "no storage space". Nothing says which root is the problem. A missing mount folder is also measured as having no free space, so the next upload cannot make it again. Separately, an upload task that ends without storing anything leaves the empty folders made for it behind, unlike a file deletion. Uploads should report the unusable roots by path and cause. A removed mount folder should be recreated by the next upload. Aborted uploads should leave no empty folders, and cleanup must never remove a folder another upload is still writing into.

Today `FileSystem::FreeSize` calls statvfs on the mount path and returns 0 when that fails. If an operator removes the mount folder, the entry reports no space at all. `UploadEntry` then compares `FreeSize()` against the request size and returns `ErrNoStorage`, and the fallback through `StorageMng().FindEntry` ends the same way. The user sees "no storage space" with no hint of the cause. The folder is never made again either, because no upload gets as far as its write path. The tests expect that path to recreate the mount with mode 0700 under the umask. Whether `PrepareWritePath` already does this for a missing mount still needs a look.

For the space check, I will have `FreeSize` fall back to the folder above the mount path, but only when statvfs fails with ENOENT. That is where the mount would be made again, and the free space there is what a recreated mount would have. I strip trailing slashes before looking for the parent, treat a top-level path's parent as "/", and keep returning 0 for any other failure or a path with no slash. To report the cause, I add `RootProblem` on `FileSystem`. It stats the mount path, gives ENOTDIR when the path is not a folder, then calls statvfs, and builds "storage root <path>: <system message>". A matching virtual on `StorageEntry` defaults to none, so entries without local roots need no change. `UploadEntry` then logs each entry's problem and appends it to the no-storage reason. A file sitting where the mount was stays a file: it is named in the error and never replaced.

For leftover folders, the obvious shortcut is to remove the package folders when a task fails. That races, though. Two uploads can share a package folder, and one's cleanup could delete the folder just made for the other. So I count holds per absolute write folder in a process-wide map under one mutex. `HoldWriteFolder` calls `PrepareWritePath` under that lock and increments the count. The destructor of `WriteFolderHold` decrements it, and the last hold walks the folders the write path made, deepest first. A new virtual `WriteFolder` tells the hold which root and relative path to walk, and it defaults to none for entries that make no per-file folders.

The walk runs the relative path through `CleanRelPath` and stops at an empty remainder, so it never reaches the root. It also stops at a folder another upload holds, and at the first folder that `RemoveDirIfEmptyUnder` does not remove. The map is allocated once and never freed, so holds that end during shutdown still find it.

The task code has to take a hold at creation and keep it until the task ends; that wiring lives elsewhere. Tests should pin down several things. With the mount removed, `RootProblem` should give "No such file or directory", free space should be positive, `CanSave(1)` should be true, and a store should recreate the mount with the right mode and clear the problem. With a file in place of the mount, the result should be "Not a directory" and `PrepareWritePath` should fail. Finally, a held folder should survive another hold's release.